The STUN NAT-classification test for the no-local-socket case depends on the exact diagnostic text the client writes to stderr. That ties the test to logging wording rather than behaviour. It should check only that classification fails with KZ_STUN_NAT_FAILURE when the local port is already taken.

The test opens a UDP socket on 127.0.0.1 to take a port. It then asks CKZStunClient::NatType to classify using that same port on a loopback interface. It wraps the call in gtest's internal CaptureStderr and asserts that stderr equals "Some problem opening port/interface to send on\n" exactly, as well as checking that the return value is KZ_STUN_NAT_FAILURE. The stderr check uses ::testing::internal, which is not a stable API. It also pins a message that is diagnostic, not contract: any rewording, extra logging or routing through a logger breaks the test even though the behaviour is unchanged.

I'll drop the capture and compare the NatType result directly against KZ_STUN_NAT_FAILURE in one EXPECT_EQ. The taken-socket setup and its ASSERT stay as they are. The test now pins only the outcome that matters: a local port that can't be opened makes classification fail rather than return some NAT type. Sibling tests that assert on log text probably deserve the same review.